The headless GUI test helper lives in a namespace called `testing` inside `merovan::gui`. That is the same name as GoogleTest's top-level `testing` namespace, so in GUI test code `testing::` now reads as two different things. Authors cannot easily tell the helper's types from gtest's, and reaching gtest's own matchers or base classes from inside the GUI namespace probably means writing `::testing::` in full. Please give the helper namespace a name that does not clash with gtest. Every existing GUI test should keep building and behave exactly as before.

The helper header declares `HeadlessFrame` and `DrawnText` inside `merovan::gui::testing`, and its usage comment tells people to write `gui::testing::HeadlessFrame`. Every GUI test writes `testing::HeadlessFrame` and `testing::DrawnText`. That covers the font tests, the tests of the helper itself, the bar chart and plot harness, the viewer fixture with its `text` and `close_button_of` helpers, the toast tests and the widget tests. These tests all use GoogleTest, which owns the top-level `::testing`. So the same word names our helper in one place and gtest in another.

The cause is name lookup. The test files probably sit inside the `merovan::gui` namespace, or in an unnamed namespace nested in it. If so, an unqualified `testing::` finds `gui::testing` first, and that hides gtest's namespace. Anything from gtest, such as a matcher or `testing::Test`, then fails to resolve unless it is written as `::testing::`. Even where it compiles, a reader has to stop and work out which `testing` is meant. The risk grows as more GUI tests mix gtest features with the helper.

One option is to leave the namespace alone and require `::testing::` for gtest everywhere. I reject that because it puts a quiet rule on every future test and does nothing about the confusion when reading. Another option is a namespace alias in each test file, but that scatters a workaround through the tests. Renaming the helper namespace to `test` removes the collision at its source. The name stays short and still says what the namespace is for, and gtest's `testing` keeps its usual meaning. Before settling on `test`, I still need to check that nothing else in `merovan::gui` is already called `test`, whether a function, a variable or another namespace, because that would bring the same problem back under a new name.

The rename touches the opening and closing lines of the namespace in the helper header, including the trailing `// namespace` comment. It also touches the example in the header's doc comment, so the documented spelling matches the code. Every use in the test files has to change too. That includes declarations of `DrawnText` pointers and references, the function-local `static const DrawnText none{}` in the viewer fixture, its return type, and the `HeadlessFrame` members of the plot harness and the viewer fixture. Any source file that defines the helper's member functions probably opens the same namespace and needs the same change. Afterwards I want a project-wide search for `gui::testing` and for `testing::HeadlessFrame` or `testing::DrawnText` to come back empty, so no straggler is left.

Behaviour does not change, so no test assertion has to change. The check is that the whole GUI test suite builds and passes with only the names updated. The tests for text recording, clicks, key presses, typed input, font sizes and scale changes should keep their current expectations. If some GUI test file currently writes `::testing::` to get around the clash, it can stay as it is, since that spelling still refers to gtest.